When a conversion fails, the front end only receives a finished English sentence and its raw details. It cannot translate the reason by kind or keep the arguments it names, as the German run-result alerts need. The kind of failure should travel with the failed status, so any front end can word the reason itself.

Today Status carries only a failed flag, a message and details. A FailureReason, with its kind, sentence and details, turns into a plain Status::error through status() and loses its kind along the way. That is why recordFailure can only keep message strings, and why ScriptError needs parallel failedDocuments/failedDetails vectors. The reason type is moving into its own engine/failure_reason.h, and probably its status() will attach itself. So Status needs an optional way to hold it. I'll forward-declare FailureReason rather than include the engine header, so the filelist status stays light and the two headers don't include each other.

I'll hold it as a shared_ptr to const. That keeps Status cheap to copy and lets an incomplete type sit in the class. A plain member or optional would need the full definition. withReason is an rvalue-qualified setter, so it chains onto Status::error(...). reason() returns null when nothing is attached, and the existing message and details accessors stay as they are. Callers such as describeStatement can then read the reason back through something like reasonOf. Tests should check that the reason survives copying the status, that a plain error has no reason, and that the German results list each document's reason translated by kind.